The rule for what counts as a listing file (the name, with A to Z lowered, ends in "txt"; no dot needed) exists twice. The catalogue walk uses a private copy on raw names, while the public IsListingFileName takes a QString. The tested rule is therefore not the one the walk applies, and names that are not valid UTF-8 have no public path. I want one rule, judged on the name as the file system spells it.

Right now the walk calls `EndsInTxt`, a file-local helper that takes a `std::string_view` of the entry's name. It lowers only ASCII A to Z and compares the last three chars to "txt". Separately, the exported `IsListingFileName(const QString&)` repeats the same check on UTF-16 units. The two happen to agree, but the unit test only exercises the QString one. A caller holding bytes from the file system would have to decode them first, and for a name that is not valid UTF-8 that decoding is lossy. Rather than keep both, or have the walk convert every name to a QString just to call the public function, I'll make the public function take a `std::string_view` and carry the byte-based body. Then the walk calls it directly and the private copy goes away.

The header needs `<string_view>` and a comment saying the judgement is made on the raw spelling. The test has to feed UTF-8 bytes, so it converts each case with `toUtf8()` and passes a view over the QByteArray. The existing cases still pin the edges: names shorter than three chars, ".txt" with nothing before the dot, mixed case like "a.TxT", a trailing space, a trailing ".bak", and fullwidth ｔｘｔ, which becomes multibyte UTF-8 and must not match. Any other callers that pass a QString still need a look, since they won't compile against the new signature.